The camera simulator's media port always serves the card at "/videos/" with one fixed directory-index layout. Files are sent whole from memory, and the card starts empty. That does not match the variety of real camera firmware. Some firmware serves folders under "/videos/DCIM/" or "/DCIM/", some uses a table-style index, and older firmware uses an index without dates and with absolute links. I want the simulator to be configurable for each of these. It should be able to start with a pre-filled card holding large videos and honour byte-range requests, so that clients can be tested against realistic firmware and realistic download sizes.

Right now MediaPort hard-codes "/videos/" in several places. It redirects "/videos" to "/videos/". It builds the root listing with IndexPage("/videos/", ...). It strips a literal 8 characters from a path that starts with "/videos/" when the card is present. FolderIndex builds its page title from "/videos/" plus the folder. A file request returns MediaReply with the whole f->content, or with HostilePhoto of it when the hostile fault applies to a ".JPG". There is no Accept-Ranges header and no range handling. Sizes in the index come from content.size(), which only works when every byte lives in memory.

I plan to keep a style_ and a media_root_ in CameraRoutes, set through a SetListing call, with "/videos/" and the default style as the starting values. That way existing behaviour is unchanged unless the simulator asks for something else. Every literal "/videos/" gets replaced with media_root_. The prefix strip uses media_root_.size() instead of 8. The redirect also covers the root without its trailing slash, by checking path + "/" == media_root_. I'll keep the "/videos" and "/live" redirects as they are. A small Index helper switches between TableIndexPage, OldIndexPage and IndexPage, so the root listing and FolderIndex both get the chosen layout. I considered threading the style through as a parameter, but keeping it as route state is simpler because it is fixed for the whole run.

For large videos I don't want to allocate hundreds of megabytes. The card records a generated_size and a seed, and the reply carries a GeneratedBody that the server loop streams after the headers. Sizes then have to come from MediaFile::Size() rather than content.size(), both in the folder index and for range parsing. The new FileReply centralises this. The hostile-photo substitution still wins for ".JPG". A generated video gets a GeneratedBody spanning 0 to generated_size. Anything else gets its content as the body. Every file reply now advertises Accept-Ranges: bytes, and when ParseByteRange accepts the request's range against file.Size(), ApplyRange trims the reply.

Some edge cases need care. With the "/DCIM/" root, the "/videos" redirect still fires, which is harmless. Range handling on a hostile photo uses file.Size(), while the body is HostilePhoto's output, which may differ in length; that still needs a look. A HEAD request should probably still carry the headers, depending on how MediaReply and ApplyRange handle head, which I should check. Elsewhere, the header needs the new members and the media_layouts include. The option parser gains --listing, --media-root and --fill-card. The Simulator constructor applies the listing and fills the card. MediaCard gains AddLargeVideo and an Exif-thumbnail flag on photos, and the server loop learns to stream generated bodies.

Tests should cover several things. Requests to "/DCIM/" and "/videos/DCIM/" roots should list folders, redirect the slashless form, and serve files. Each listing style should render at the root and in folders. A generated video should report its full size in the index and stream the right number of bytes. A Range request should produce a partial reply consistent with ApplyRange, and Accept-Ranges should be present. The default configuration should remain byte-identical to today's output apart from that new header.